On the game-over screen the subtitle line under the main "game over" text shows up wrong. It sits in the wrong slot of the canvas, or collides with whatever reads that area. It should be drawn where the screen expects it and still fit, so players can read it in every language.

In drawEndings the game-over panel is laid out on one canvas. The main banner fills the left 1280 columns. The subtitle sits in a 483-wide column starting at x 1280. The two piece captions sit in a 270-wide column starting at 1763, stacked at y 0 and 111. Right now gameover.sub is drawn at y 160 in a 150-tall box at size 56. That is probably not the rectangle the display code samples for the subtitle. I assume the subtitle slot spans y 330 to 420, but I still need to confirm this where the sampling coordinates are defined. If it does, the text is cut off or lands on the wrong patch.

I'll move the box to y 330 and give it a height of 90. I'll keep the x and width, since the column itself looks right. Changing the consumer instead would also mean changing whatever else depends on that layout. In a 90-tall box, size 56 with a 2-pixel outline is tight, so I'm lowering it to 52. Long translations are the edge case. I should check how drawCentred handles text wider than 483, whether it wraps, shrinks or clips. A render test should check that the subtitle's pixels land inside 1280..1763 by 330..420, and that the region at y 160 to 310 is left clear.